Programs that talk to serial ports with overlapped I/O cannot find out how an operation ended. They can start a read or write, but they cannot learn how many bytes moved or what error occurred. They also cannot poll or wait for completion. Such programs fail or spin forever. The overlapped-result query needs to work for devices, as it does on Windows.

The header declares ReadFile and WriteFile taking an OVERLAPPED pointer, but there is nothing a caller can use to collect the outcome of an operation started that way. I'm declaring GetOverlappedResult with the Windows signature. It returns the transferred count and FALSE with the operation's error. While the operation runs and `wait` is FALSE, the error is ERROR_IO_INCOMPLETE. With `wait` set, it blocks on the OVERLAPPED's event. I'm scoping it to devices, that is serial ports, rather than ordinary files, which probably complete synchronously.

The completion side needs to signal the caller's event from inside code that already holds the waitables' state lock. So the event code gains a SetLocked path that does not take the state lock itself, plus EventObjectOf and SetEventLocked helpers. The device code probably uses these to set the event atomically with recording the result. Calling SetEvent there would try to take that state lock again.

Error text is needed for ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED. ECANCELED should map to ERROR_OPERATION_ABORTED so cancelled I/O reports correctly, and EBUSY to ERROR_ACCESS_DENIED for a port that is already open.

Tests should pin down four things. Polling returns ERROR_IO_INCOMPLETE while the operation runs. Waiting returns the byte count once the event is set. A cancelled operation reports ERROR_OPERATION_ABORTED. The event is signalled exactly when the result becomes available.